The status bar is currently written through the exports view, which is handed the status bar handle when it is attached. Callers address its parts by bare numbers such as 1, 3, 4 and 5. The view also keeps a pending error for the main window to pick up after a listing. This ties the list view to the window's chrome, and the magic numbers are easy to get wrong. The window should own its status bar, callers should name the part they mean, and the listing should report only what it found. The visible status texts and the "cannot open" error box should stay as they are.

Today CreateStatusBar sets the parts from kStatusPartEdges and then writes each starting text from kStatusTexts. It does this with a loop that widens the UTF-8 text and sends SB_SETTEXTW. CreateMainWindow then passes both the list and the status bar to main.view.Attach. Every later status update goes through main.view.SetStatusText with an integer index. OnFileDropped uses 1, ListCurrentFile uses 3, 4 and 5, and ShowStatusNote, EndStatusNote and TogglePreciseCounts all use 5. After a listing, ListCurrentFile also calls ShowRows and asks the view for TakePendingError to decide whether to show the error box. The view is doing window work because the window never offered a way to write its own status bar.

I'll give the parts names in the header: an enum StatusPart, with kStatusPartCount as its last member. kStatusPartEdges and kStatusTexts are both sized by that count. I'll also add SetStatusText(main, part, text) next to SetCaption, and it does nothing when main.statusBar is null. Inside the window file, one helper, SetPartText, widens the text and sends SB_SETTEXTW. Both the initial loop and SetStatusText use it, so there is one conversion path. Attach then takes only the list.

I could keep the indices and just forward them, but named parts stop a caller from writing "3" where it meant the row count. The comments over kStatusTexts and the ui labels can refer to parts by role rather than by number. For the error, ListCurrentFile can check whether outcome.result is kCannotOpen and show ui::kCannotReadFile, instead of the view storing a string. It keeps the rule of no box when the cause is kFileChanged. The format literals move to ui::kFormatPe32 and ui::kFormatPe32Plus. The benchmark's DiscardingView, which stubbed out SetStatusText and ShowError, shrinks to an ExportRows that ignores each Row. I still need to look at how the view now supplies RowCount without ShowRows being called.

A test should pin down several things. The initial texts land in the right parts. A dropped file writes its name into kStatusFileName. A listing sets the row count, an empty format part when hasFormat is false, and PE32 or PE32+ otherwise. An unreadable file shows the box except on watch-timer relistings. Toggling precise counts rewrites only the message part.